When a 7110 is asked for its network information (request 0x0A with 0x70 in byte 3) and it holds an operator logo, the reply should carry that logo, as the real phone's does. It should flag in byte 4 that a logo follows and give the logo's network code, width, height and picture. The 7110 keeps operator logos row by row, not in strips like the 6310, so the picture must be sent as the state holds it. Tools that read logos from a 7110 depend on this.

StripMedia already has its own 6310 operator-logo handling, where the picture is row-major in state and goes out as strips. The 7110 asks differently: it requests network information with 0x70 and expects the logo attached. So I am adding a separate branch for that request. The reply is 00 01 00 71, then 02 in byte 4 to say a logo follows. Byte 7 holds the length, 0x0A, of the network part: status, selection, a placeholder cell and area, the logo's MCC/MNC written with PutNetworkCode, and an empty name. After that come width, height, 00 00, the picture size via Put16, and the bytes unchanged. I won't reuse the 6310 strip conversion, because the 7110 stores operator logos the way older phones do. The picture is padded or cut to ceil(w·h/8) bytes so the size field always matches the declared dimensions, even if the stored hex is short or missing.

The test should use a height that is not a multiple of 8, such as 8×9 with pixels at (0,0) and (0,8). If the reply were wrongly converted to strips, the bytes would then differ. The test checks a total length of 24 + 9 bytes, the 02 flag, and the network code 42 F4 50 for 244/05. It finds width and height by following byte 7, not a fixed offset. With no logo set, byte 4 should be 00. I still need to check how that no-logo path is reached, because this branch always writes 02.